Tests that feed random bytes each build their own generator. Some use std::mt19937, and some use hand-written LCGs or hashes. The test inputs should come from one seeded source so the bytes are the same on every standard library and every test draws noise the same way.

In the SDL mixer test that checks unusable soundfonts get logged, the noise buffer is filled by seeding std::mt19937 with 8 and casting each draw to a byte. Other tests do the same with std::mt19937. Some carry their own linear congruential lambdas, and one declares an Lcg struct whose comment says its bytes are the same with every standard library. The JPEG helper hashes pixel positions instead. Keeping this many generators is redundant, and the comment on Lcg says that bytes that match across standard libraries are wanted.

I am moving every test onto a shared SeededRng in tests/support/seeded_rng.h. It offers next, below, between and fill. In this test that shrinks the noise loop to SeededRng{8}.fill(noise) and lets me drop the <random> include. The seed stays at 8, but the bytes themselves will change. The test only needs garbage that is not a valid soundfont, so the assertions should still hold, but that is worth confirming.